Fetching views for a batch of real records with mdbRealViews costs more per index than it should. Callers pass large index lists, so this loop matters. It should be cheaper while returning the same spans: an empty view for any index that holds no record.

Right now each pass of the loop in mdbRealViews repeats several checks: whether table is null, whether i is negative, whether it is past vs->top, and whether it is at or past vs->capacity. Only then does it load table[i]. It also calls lengthIn(*vs, i) to get the span length. None of these bounds change within one call, so I can compute them once. I take the smaller of top + 1 and capacity, floored at 0, as an unsigned limit. I then cast each index to uint32_t, so a negative index wraps to a large value and fails the single i < limit test. A null table gives a limit of 0, so every index yields an empty view.

For the length, I plan to read vs->lengths directly instead of calling lengthIn. I clamp a negative entry to 0 and use 0 when lengths is null. I still need to confirm that this matches what lengthIn returns in every case. A test should cover an unknown version, negative indices, indices past top, indices past capacity, null slots, and a negative stored length. It should check that each gives an empty or zero-length view, and that valid records keep their full length.